Views have no way to draw custom content. A view subclass can lay out and style itself, but it cannot paint lines, shapes or images of its own, and screen pictures have nothing to show for such a view beyond its background and border. I want the usual model: a view overrides a draw method that is given its bounds, marks itself when its content changes, and is redrawn on the next turn of the main run loop once it is in a window. A caller should also be able to force a redraw at once and read back what the view last drew.

Today the view code carries only geometry, appearance, responder plumbing and a text hook, drawText, which takes a TextCanvas and does nothing by default. There is no point where a view draws into a graphics context, and nothing records what it drew. The screen-picture compositor being written alongside needs a per-view hook that paints the view's own content, and for ordinary views that content has to come from a recorded drawing.

I'll give View a virtual drawRect, a needsDisplay_ flag that starts true, and display(). display() clears the flag, makes a GraphicsContext the size of the bounds, pushes it as current through ContextScope while drawRect runs, and keeps the result as a shared const DisplayList. lastDrawing() returns that list, or a static empty one before the first draw. drawPicture replays it and stays virtual, so image and label views can paint their own content instead. Drawing into a context made as needed, and not straight into the picture, means the picture code never calls user drawRect during composition, and a view that has not changed is not redrawn.

For scheduling, setNeedsDisplay marks the view, and if it has a window it queues one pass through RunLoop::main().perform. A file-local flag keeps many marks in one turn down to one pass. The pass walks Application::shared().windows() and calls displayTreeIfNeeded, which copies subviews_ before recursing and holds sharedView() so that a drawRect which changes the tree or frees a view does not break the walk. The flag is cleared when the block runs, but the run loop may also drop a queued block without running it, for example when tests reset it. To cover that, the closure owns an RAII DisplayPassFlag whose destructor clears the flag. Without it, one dropped block would stop every later pass. A view starts marked, so notifyDidMoveToWindow also queues a pass when it is marked and now has a window. That gives the first draw on entering a window.

Tests should cover these cases. Several setNeedsDisplay calls lead to one drawRect on the next turn. A view outside a window does not draw until it is added. display() draws at once and clears the flag. lastDrawing() is empty before the first draw. A reset run loop still lets later passes be queued. In the header I'll also make the geometry setters and the alpha and background-colour setters virtual, so that subclass overrides are reached from the platform's own callers too.